When one of our accessible objects fails a call, whether because its window or control has gone or because the child id it was given is bad, it does not reliably clear its [out] arguments. A screen reader or other client can be left holding a stale parent pointer, a VARIANT it did not expect, or leftover coordinates, and may trust or free them. Every failing call should leave its outputs empty (null, VT_EMPTY, zero), and the tests should check this for a disconnected object and for an out-of-range child.

Today most IAccessible methods pass their work through Connected, which returns CO_E_OBJNOTCONNECTED once the control or window is gone. Only a few methods, such as get_accChild and get_accName, null their output up front. Others, such as get_accParent, get_accValue and get_accDescription, pass the pointer straight to the standard object or return without touching it. The IDispatch stubs return E_NOTIMPL and leave their outputs alone. So after a failure the caller's output can still hold whatever it had going in. COM expects a failure to leave [out] pointers null, and callers that release them on failure would release garbage.

I don't want to patch each method by hand. Instead I'll give every method one wrapper, Answer, which takes the output argument along with the body. It empties the output first, and again if the body fails or throws, then applies the existing connection check and exception handling. That turns the scattered null checks and E_POINTER returns into one rule. For methods with several outputs, like accLocation's four LONGs or Invoke's three, the wrapper probably needs to accept a bundle of them, which is likely why I'll pull in tuple. The IDispatch stubs can clear their outputs directly, filling GetIDsOfNames's array with DISPID_UNKNOWN. The header comment should state the new rule.

The test seeds each output with a non-empty value and checks the result after failure. It sets parent to a live object, end and role to the self VARIANT, and the location values to 1. Then it calls get_accParent, accNavigate and accLocation on a disconnected object and expects CO_E_OBJNOTCONNECTED, null, VT_EMPTY and zeros. A separate check on a live form asks get_accRole for ninth child, expects E_INVALIDARG, and confirms the role comes back VT_EMPTY.